A find reply gives back only the matches. A script cannot learn how many items matched, whether the search was stopped, or which folders could not be read and why. The reply should carry that outcome under documented terminology names: items matched, aborted, unreadable folder count, unreadable folders, and unreadable folder errors. Scripts and the bus bridge need to reach those values by name. The terms must not collide with the find parameters, and they must appear in the terminology document so the two do not drift.

Today the terminology table covers only the find parameters, through FindParameterTerms and lookups by keyword and by name. The document test checks that each parameter has a row in docs/terminology.md made of its name and its four-character code. The reply keywords for the outcome (keyItemsMatched, keySearchAborted, keyUnreadableCount, keyUnreadableFolders, keyUnreadableErrors) have no names yet. Without names, the bridge that turns a reply into a QVariantMap has nothing to key the values by.

I am adding a separate set of reply terms, not folding them into the parameter table. A parameter is something the caller sends and a reply term is something the handler returns. Mixing them would let a name resolve to the wrong direction. So the test has to pin down four things. Reply keywords and names are unique among themselves. None of them matches a parameter by keyword or by name. ReplyTermByKeyword returns the very entry it is iterating. A term carries an item type exactly when its type is typeAEList, which covers the two unreadable lists, one of paths and one of error codes. A fixed table of the five constants against their expected names guards the exact spelling. The count check makes a sixth term fail until someone documents it here.

The document test then walks the reply terms with the same row format, so docs/terminology.md needs a row for each of the five. The handler must actually put these parameters into the reply, including empty lists when no folders are unreadable. OutcomeFromReply must skip whatever a reply lacks, and must turn paths that are not UTF-8 into bytes rather than text. Other tests cover those behaviours.